A spreadsheet tool exists, but it cannot be picked or created from the plugin type list the way the diagram, text, calculator and table tools can. Users need the spreadsheet to be available as a regular tool type next to the others.

The kTypes array lists every tool that gets registered. Each entry pairs a TYPE_TOOL_* constant with a class and its kObjectName through ADPluginTypeOf. Diagram, text, calculator and table are all there, but the spreadsheet tool is not, so nothing creates it by type or by object name. The fix is to include the spreadsheet class's header and add an entry that maps TYPE_TOOL_SPREADSHEET to ADExcel and ADExcel::kObjectName. I'll follow the existing template pattern rather than register it somewhere else, which keeps it as easy to find as the other tools.

I'll place it between the calculator and the table. Other code may index this array or rely on its order, so that needs a look. I also need to check that TYPE_TOOL_SPREADSHEET exists and that ADExcel provides kObjectName and whatever ADPluginTypeOf requires, probably a standard constructor. A test should look up the spreadsheet by its type and by its name and check that the others still resolve.